Virtual-host requests sent to the server's own listening address split a dotted bucket name wrongly: the server treats only the first label as the bucket. A PUT to "dotted.bucket" through virtual-host addressing should land in "dotted.bucket" and be readable path-style.

Today `QorStoreHandler::Address` matches the request host only against `options_.endpoints`. When no endpoint matches, the fallback treats the first label of the host as the bucket, which is what the "unknown host names" case in `VirtualHostAndPathStyleAddressTheSameObject` relies on. A client that uses the listening address itself as its virtual-host endpoint sends a host like "dotted.bucket.127.0.0.1". That address is not in the configured endpoints unless someone lists it, so the bucket comes out as "dotted" and the object ends up in the wrong bucket. I'll add the server's own names (`options_.host`, "localhost" and "127.0.0.1") to the list `Address` matches against. This beats asking users to configure them, because the server always knows where it listens.

The existing fallback for unknown hosts stays as it is, and the earlier assertion for "other.example:80" still expects the first-label behaviour. The new test switches `virtual_host_endpoint` to "127.0.0.1:" plus the server port and PUTs "dotted.bucket"/"k" through the vhost client, expecting 200. It then reads the object back path-style through `client()`, expecting "dots". That checks both addressing styles resolve to the same full dotted bucket name.